Three headless GUI test fixtures each carry their own copy of the same setup: an ImGui context, an App with a fake clock, a frame loop, and a check for toolkit errors after each frame. The copies have drifted. Two of them record errors through a global pointer and report only the first one. I want one shared fixture that every suite derives from. Each frame should fail the test for every error the toolkit had to recover from, not only the first.

The shared headless fixture already creates the context and the App, drives a fake clock through now_, and has key helpers. What it lacks is a frame that checks for toolkit errors. Each suite built its own. The body-frames test passes a local vector through the user-data argument of ImGui::ErrorCheckEndFrameRecover and adds one failure per message. The screen and monitor tests use a file-level recovered_errors pointer that SetUp and TearDown have to wire up. Their check, EXPECT_TRUE(errors_.empty()) << errors_.front(), reports only the first message. I'll bring the sink-based version into the base class as a static callback plus a checked_frame that takes an optional delay, because the screen test advances time by varying amounts. Using the user-data sink means no global state and no TearDown step. The messages go through a 512-byte vsnprintf buffer, so long ones get cut off, which is fine. The callback needs <cstdarg>, <cstdio>, <string> and <vector>, and checked_frame needs imgui_internal.h.

Each suite then derives from the base. BodyFramesTest keeps its own SetUp tweaks after the base SetUp. MonitorFrameTest clears its senders before the base TearDown. Each frame() becomes a one-line call to checked_frame. ScreenFrameTest used to set KeyMap[ImGuiKey_Escape] itself, so I still need to check that the base fixture maps that key. A good test is a frame that leaves a window unbalanced: it should produce one failure for each recovered error.